The benchmark files each time their passes differently. One file wraps the median timing in its own helper that guards the result against being optimized away. The engine-versus-sqlite benchmark assigns results inside the timed lambda and does not guard them. I want every benchmark to time passes and record the median the same way, so that the comparisons are fair and the code is not duplicated.

Right now Engine365 and Sqlite365 call medianPassMs with a lambda that returns nothing. The figures are stored into g_bench as a side effect, and the median is assigned to engineMs or sqliteMs. The reader benchmarks in the other file get the same result through a local run template that adds benchmark::DoNotOptimize around the read. So the guard lives in one caller, and this file skips it. I am moving that into the shared helper. The helper becomes timeMedianPass: it takes work that returns a value, wraps that value in DoNotOptimize, and writes the median through a double pointer. The header moves from passtimes.h to medianpass.h.

In this file, each lambda returns its assignment, so the figures are still stored and the stored value is also what gets guarded. The include has to be updated. The empty-iteration case still yields 0. A test could check that engineFigures and sqliteFigures are still filled and that the ms fields hold the median pass.